Ripping hands results to a sink one line at a time. The store copies each finished line out of a shared build buffer, and every commit is a separate call. For sources with many short lines that per-line overhead dominates, and the rip cannot run off the host's thread in batches. The results store should accept whole blocks of lines at once. It should keep its compact storage, still hold a line of a gigabyte only once, and report how many items it holds.

Right now ResultStore hands out its own line_ through buffer() and commit(start, sourceLine). It appends everything after start into a Chunk of raw memory. When a whole line is larger than kChunkSize, it instead adopts line_ into a Chunk's `adopted` string so the line is not copied. The sink interface is moving to commitLines(bytes, lines, lineBase) with eol() and delivered(), as OutputFile already takes. The ripper now reads blocks and relays them from a worker thread, so the store has to take a batch: a byte buffer plus LineEnd offsets. Since items carry no terminator, eol_ stays empty.

I'm dropping the Chunk struct in favour of plain std::string chunks. That lets a batch over kChunkSize be swapped in whole and trimmed to lines.back().end, which covers the old adopted case. Smaller batches go through a shared chunkFor() that keeps items from straddling chunks. Each line is indexed from the previous end, and bytes is cleared afterwards. Empty spans have to be a no-op. The remaining call sites of chunk.bytes() and used in at() probably still need a look. Tests should cover three things: a batch just above kChunkSize keeps its item bytes intact, zero-length lines index correctly, and delivered() matches the item count.